The multi-component transform's network construction (colour transform, stages and blocks, line precisions, propagation, normalisation, simplification) sits inside the synthesis direction's create method, tangled with thread-queue and buffering setup. It should be shareable so the other direction can build the same network without duplicating it.

Today rv_multi_synthesis::create does everything in one pass. It records creator_env and env_queue and clamps stripe_height. Between the network steps it adds a component processor queue for each component and sets per-component double buffering and stripe buffering. propagate and simplify are private members of rv_multi_synthesis. Nothing here is synthesis-specific except the thread and buffering work, so I want the shared steps to live on the base rv_multi_transform. build_network, propagate and simplify become protected there, and the synthesis header drops its private declarations of propagate and simplify.

The catch is ordering. The queue creation and the double-buffering decision currently run inside the network steps. Double buffering needs line.size, which is set in step 4. So after build_network returns, create adds the queues, then loops over components to decide buffering from comp.line. I also need to check that nothing in steps 5 to 14 relies on a queue or buffering state being set. A forward declaration of rv_multi_source is needed in the base header. A test should confirm that networks, queues and double-buffering choices come out the same for both the threaded and the unthreaded cases.